Messages built by the encoder do not always read back as they were sent. Attachment bytes can change in transit or on decoding: lone LFs, 8-bit bytes and awkward line endings pass as 7bit, and attached messages go out as 7bit even when they are not. Boundaries are short and never checked against the content they enclose. Text parts carry no charset. Subjects and names containing "=?" are left unencoded, and folded header lines can run long. Every part, header and boundary should come out so that a reader recovers exactly the original bytes and text.

Today `EffectiveEncoding` decides an attachment's transfer encoding. A part marked 7bit is switched to Base64 only for a NUL, a CR not followed by LF, or a line over 998 octets. A lone LF and bytes of 128 and up pass as 7bit. Any type starting with "message/" stays 7bit whatever it holds. The 7bit data is then written through a `TStringList` loaded from the stream, which re-splits lines by its own rules. In a multipart, each part's data is followed by an extra empty line. The bytes a reader decodes are not guaranteed to be the bytes that went in.

I will replace that test with one that describes exactly which data can go out as lines: 7-bit bytes with no NUL, CR and LF only as a CR LF pair, and no line over 998. Whether the part stands alone matters. A lone part must end with CR LF, because the message text ends with a break. Inside a multipart, the break before the next boundary belongs to the boundary, so the data may end anywhere. Attached messages may not use Base64, and 8bit is what relays rewrite. So when one does not fit as lines, I send it as application/octet-stream in Base64 rather than as a damaged message/rfc822. Quoted-printable data with a lone CR or LF also goes to Base64, since QP can only express CR LF as a break. I compute this type-and-encoding pair once per part, before any writing starts. That lets the header, the data writer and the boundary choice all agree.

Boundaries are now eight digits 0 to 8 from a static mt19937, and nothing checks them against the content. I will make them "=_" followed by 30 random alphanumerics. Quoted-printable and Base64 output never contains "=_", so only content sent as it is can collide: the body when it goes unencoded, and 7bit parts. I will loop until the boundary appears in neither. The inner alternative boundary must also not contain the outer one, or be contained in it. Plain inequality is not enough, because a reader matching by prefix would end a section early. Drawing through a separate `NewBoundary` hook is probably useful so tests can force collisions.

Writing the data has to match these rules. 7bit data is split strictly at CR LF. For a lone part, the final empty piece is dropped. QP goes through an exact encoder. When the part stands alone, its final line either disappears, if it is empty, or gets a soft break, so no extra break is added. Only Base64 keeps the trailing empty line in multiparts. I need to confirm that `QPEncodeExact` exists with that behaviour.

For text parts, I add a charset when the type has none. It goes on text/html always, and on other text types only when they contain 8-bit bytes. The value is utf-8 when the data is valid UTF-8, otherwise iso-8859-1. The HTML body in `WriteFormatted` gets utf-8 when no charset is set. In headers, text containing "=?" now gets encoded words just like 8-bit text. Folding accounts for the prefix already on the line, which probably means `EncodeHeaderWords` needs a width argument. `PhraseText` becomes `MailboxText`, which also places the address and moves it to its own line when the last line has no room.

Tests should check the new boundary shape and that boundaries do not repeat. They should cover lone LF and 8-bit data going to Base64 with a charset added, a clean message staying 7bit, a message with a NUL going out as octet-stream, and the utf-8 charset on HTML parts. Round-trip checks on exact bytes, both alone and inside a multipart, would pin down the line-break handling.